When two or more plugin instances share the custom tunings, one instance adding or deleting a tuning moves the positions in the shared list. Another instance can then end up selecting a different tuning, or its undo can point at the wrong one. Writes from separate instances or processes are not coordinated either, so one can overwrite what another just saved. Each instance should keep its selected custom tuning and its undo target when another instance changes the list. Saves to the custom tunings file should be serialised so that no instance erases another's work.

Today the library exposes its `entries` vector publicly. Callers push into it or assign it directly and then call `save()` themselves. So nothing central sees a change happen, and nothing can tell the other instances which positions moved. An instance's `tuningIndex` keeps pointing at a slot that now holds a different tuning. The existing shared-library test only notes that the index is clamped when read. I want the library to own its list. Reads go through `getEntries()` and changes go through `add` and `remove`, and each of those saves. Then one place can coordinate writes and tell each instance how to shift its selection and undo target. A clamp-on-read fix would not do this, because it silently lands on the wrong tuning.

To keep separate processes from clobbering each other, I am guarding the write with a lock file kept next to the tunings file. As a result, the settings folder now also holds `custom_tunings.xml.lock` after a save. In the hostile-file tests, the expected folder listing has to include it, both when the tunings path is something other than a file and when a damaged file has been replaced. The read-only-folder case needs a look: the lock probably cannot be created there. The instance must still carry on with what it loaded (442 Hz and two entries) and leave the files alone, not block or fail.

Every test that read `customLibrary->entries` switches to `getEntries()`. Tests that seeded entries directly need `add`, or a test-only setter. The new tests should pin down that after another instance deletes a tuning before, at or after the selection, the selected name and the undo target stay the same or hold their place. The shared-list test should check that `tuningIndex` itself moved, not just the name that is read back.